The "Please Wait" progress handling in the main window is built only for loading a volume. Other long work that holds the program, such as rebuilding the textures, does not get the same treatment. It can leave a frozen-looking window, or open progress boxes of its own. I want any such work to show the same single progress dialog, with input shut out and the pictures held until it ends. Work that runs inside an existing one should appear as a stage of that dialog, not as a second box. The load behaviour must stay exactly as it is.

Today the main window makes a LoadProgress in open_volume, dragndrop_slot and arc_mode_slot. The one in arc_mode_slot uses Warnings::Withheld, so that only the window's own box reports the failure. The object is then passed through start_copies, finish_copies and the two refresh_after_* functions, so one dialog covers reading, preparing views, building textures and keeping the copies. The class does nothing load-specific. It reroutes the core_hooks progress dialogs into its own stages, shuts out input through InputShutOut, holds the owner's central widget and status bar, and ends itself before any warning box. Only its name and its comments say "load".

A texture rebuild needs that same behaviour. So I am generalising the class rather than writing a second one beside it. Two classes would each replace core_hooks().progress_dialog and hold the pictures, and they would fight whenever one ran inside the other. I am renaming it to WorkProgress and rewording its header comments to speak of "work": a load, or a texture rebuild. The main window file then only needs its include, the parameter types of start_copies, finish_copies and the refresh functions, and the three places it constructs one updated. The Warnings argument in arc_mode_slot becomes WorkProgress::Warnings::Withheld with the same meaning.

Nesting is the real edge case. A load builds textures, so a rebuild path that opens its own WorkProgress would put a second dialog and a second shut-out over the first. I am adding a static running(), backed by a count that the constructor increments and the destructor decrements. Code that might start work can ask whether one is already running, and if so let its progress show as a stage of the outer dialog. The decrement belongs after the shut-out ends and before the deferred end warning is shown, so that the box appears once the work is over. The rebuild call sites themselves still need a look to decide where they should open one and where they should defer.

Besides this file, the header's forward declaration and the two member signatures change. The tests' include moves, and their delay helper becomes ProgressBoxDelay. The existing load tests must still show exactly one progress dialog over the whole load, after the chooser has closed. New tests should check that running() is true while the object lives and false afterwards. They should also check that a texture rebuild, alone or inside a load, shows one dialog and never a second one.